Several source files each carry their own private copy of the same small routine for printing a diagnostic line to stdout. The copies are identical in behaviour: each writes one whole line in a single write and then flushes. Only one copy carries the comment explaining why. I want one shared way to print a console line that every file uses, so the behaviour cannot drift and the reason is recorded once.

Right now the scan dialog, the plugin scanner and the main component each define a `logLine` in an anonymous namespace. Each one appends a newline, does a single `std::fwrite` of the whole string to stdout and flushes. The scanner's copy has a comment saying one whole line per write keeps worker-thread lines from interleaving. That property matters for all three copies, but it lives in only one. Any future change, such as redirecting the output or adding a lock, would have to be made three times. Each file also includes `<cstdio>` just for this.

I'll move the routine into a shared header under `engine`, "engine/ConsoleLine.h", exposing `writeConsoleLine`. I'm using a new name rather than keeping `logLine` so it reads as a project-wide function, not a local helper. In this file that means dropping the local helper and `<cstdio>`. The cancel, skip and scan-complete messages switch over with their text unchanged. The other two files get the same treatment. The shared version has to keep the single-write-then-flush behaviour so that lines from concurrent scan workers still don't interleave. A test could capture stdout and check that each call produces exactly one newline-terminated line with the text intact.